The usage window's Export button can be used before the first read of the history has come in, so a user can write a report of nothing. Export should only be available once there is data to show. Every report it writes should match what the window displays.

Right now the constructor creates the Export button inside the QDialogButtonBox as a local, with its menu attached, and never disables it. exportTo reads m_days, m_months, m_calls, m_monthsFrom and m_monthsTo directly, so an early export silently writes empty data. I'll keep a QPushButton pointer as a member, which needs a forward declaration in the header. The constructor disables the button. showRead enables it once a read has finished, whether that read produced data or only a problem text.

I also want report writing to stop depending on the live window. A shown() helper can copy the displayed state into a Read. A static writeReport can then take that Read plus the history path. exportTo becomes a thin wrapper around the two, and writeReport can probably be tested without building a window. A test should check that the button starts disabled and is enabled after the first read. It should also check that each report is written from the snapshot.